Esc closes (hides) only a few tool windows, such as the command pad, the text dialog and the identification window. Others, like the client log, help, boards and monitor, ignore it. Every tool window should hide on Esc, just as its "Close" button does, wherever the keyboard focus is inside it.

Today tmudcon, txtdlg and iddlg each override keyPressEvent with the same body. On Qt::Key_Escape it calls hide() and returns. Any other key goes on to ToolWindow::keyPressEvent. The other windows built on ToolWindow have no such override, so Esc does nothing there. Copying the override into every window would spread the duplication further. Instead I'll move it into ToolWindow itself, next to closeEvent, which already turns closing into hiding. Other keys will pass on to QWidget::keyPressEvent. Then tmudcon, txtdlg and iddlg drop their overrides, the header declarations and the QKeyEvent includes, and ToolWindow's class comment notes Esc. tmudcon's constructor still wires Close and Send as before.

One edge case needs a look. Esc pressed in a child control, such as the line edit or a button, only reaches the window if the child leaves the key unhandled. That is why the test should send Esc to the window and to each of its child widgets, in the log, help, boards and monitor windows, and check that the window ends up hidden.